An RTMP call object has no reliable way to get back to the server wrapper that owns it. Code handling a call needs to reach that server, for example to forward events or state, and should cleanly get nothing back when the owner is not a server or has already gone away.

RTMPCall holds a napi reference, m_owner, together with a flag, m_ownerIsServer, that says whether the owner is a server. Nothing resolves these into the native RTMPServerWrap, so any method that needs the server would have to repeat the reference lookup and tag check inline. I want a single const helper that takes the env and returns the server pointer or nullptr. It returns nullptr when there is no reference, when the owner is not a server, when napi_get_reference_value fails, or when the value it yields is empty, which can happen with a weak reference after collection. I use Tagged with CLASS_RTMPSERVER rather than a raw unwrap so a mismatched object also yields nullptr, the same way Echo validates `this` with CLASS_RTMPCALL.

Callers must treat a null result as normal. The code that sets m_owner and m_ownerIsServer still needs a look to confirm it is consistent. A test should pin down that a call created by a server resolves back to that server, and that a call with a non-server owner, or whose owner has been released, gets nullptr and does not crash.